Totals that a listing adds up itself (page-footer and summary figures worked out when the band prints) reach the spreadsheet exports as text rather than numbers. Workbooks then can't sum or format them. These figures should print exactly as they do now, but exports should carry them as real numbers or dates in their print format.

Today a Computed item only holds a text callback. itemText prints whatever string that callback returns. setCell sends Computed the same way as Expr, through cellFromText on the already-formatted text, so the workbook gets, say, "3.500,00" as a string. Parsing that string back is fragile and loses the type. The better fix is for the item to carry the value itself: an optional callback returning a QVariant, next to the existing text one. When it is set, itemText prints formatValue of it in the item's format, and setCell uses cellFromValue, the same path field cells already take. When it is not set, both fall back to the current text behaviour, so existing computed cells don't change.

The item and band need the new member and a computed overload that takes a value and a Format. Listings that format money themselves should switch to it. Expr stays on the text path. A test should render a listing and check that its figure cells export as numbers. The check that an invoice workbook has no figures left as text covers this.